There are two JSON string escapers: one for the recording's files, which must match what the reading app's serialiser expects, and one in the streaming JSON print writer, whose output has to be safe inside a script element. They are separate hand-written loops that already differ in ways nobody documented, so fixing one won't fix the other. I want a single escaping implementation that keeps each caller's current output byte for byte, with the differences between the two stated in one place and covered by a test.

Today JSONObject::quoted walks the text byte by byte. ASCII gets the short escapes \" \\ \b \f \n \r \t, "/" always becomes "\/", and other control bytes become \u00xx in lower-case hex. Anything at or above 0x80 is decoded with nextScalar and written back with appendUTF8, so malformed UTF-8 comes out as U+FFFD. JSONPrintWriter::quoted walks scalar by scalar instead. It uses short escapes only for \t \n \r \" \\, and escapes "/" only when the previous scalar is "<". Everything below 0x20, in 0x80–0x9F, or in 0x2000–0x20FF becomes \uXXXX in upper case, so \b and \f come out as \u0008 and \u000C. Both pass 0x7F and other non-ASCII through unchanged.

I'll add one escaper, quotedJSONString, that takes a JSONStringForm of serialiser or scriptSafe. Both forms share the scalar walk, the U+FFFD handling and the common escapes, and only branch on slash, short escapes, hex case and the script-unsafe ranges. Two copies of the loop are what let the differences drift, so I won't keep them and just document how they differ. JSONPrintWriter::quoted becomes a one-line forward. JSONObject::add and addString call the new function directly, JSONObject::quoted goes away, and the class comment points at the serialiser form. Since JSONObject::quoted is public, any other callers still need a look before it is removed.

The test should pin the exact split. It covers a lone "/" versus "</", \b and \f, lower versus upper hex for 0x01 and 0x1F, and characters in the unsafe ranges such as U+0085, U+2028 and U+20FF. It also needs the cases where the forms must agree: the common escapes, 0x7F, é, U+2100 just past the range, a four-byte emoji, invalid and truncated UTF-8 becoming U+FFFD, and the empty string.